The display and surface code, and the files around it, are formatted inconsistently. Functions put their opening brace on its own line, but `if`, `for`, `switch` and `else` blocks keep it on the same line. Include lists are not sorted. Trivial one-line accessors are spread over four lines, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and every new edit adds to the drift. I want these files brought into one consistent, tool-enforceable style with no change in behaviour, so later changes show only real edits.

Right now the surface, frame-sheet, sprite and display code mixes two brace styles. Function bodies already open their brace on a new line. Control statements do not: `Is32Bit`'s switch, the clipping branches in `ClipBltRects` and `CSprite::Prepare`, the lost-surface checks in `Blt`, `ColorFill`, `Mirror` and `GetDC`, and the `if`/`else if` chain in `CDisplay::Init` all open their brace on the same line. Short forwarding functions take four lines each: `IsUsable`, `BltStretchKeyed`, `MirrorLeftRight`, `MirrorUpDown`, the frame width and height getters, and the sprite width and height getters. The includes in this file and in the header are not in order, since `platform/ui/DC.h` sits ahead of `platform/core/File.h` here and ahead of `platform/core/Geometry.h` in the header. The header also has a stray blank line, and trailing comments use three or more spaces instead of a fixed gap.

None of this comes from a design decision. It is what happens when code is written by hand with no formatter enforcing a style. The sensible fix is to settle on one style and apply it mechanically, not to hand-edit the spots I happen to notice. Hand edits would miss cases and would drift again with the next change. The property sheet code and the application code that includes these headers have the same mix, so I'll format them in the same pass rather than leave neighbouring files in the old style.

The style follows what the function bodies already do: braces on their own line everywhere, including `else`. Bodies that fit within the line limit collapse onto one line. Case labels with a single `return` go on the label's line. The namespace closing comment gets two spaces, and includes are sorted alphabetically by path. The sprite getters end up as fairly long single lines, so the line limit has to be wide enough that they are not wrapped awkwardly. I'll pick it to match the longest lines the code already uses, such as the `Blt` signature. Array initialisers with aligned columns, like the link table in the application code, will be re-aligned by the tool, and that is fine.

The only part with real risk is include reordering. Once `DC.h` moves after `Geometry.h` and `Types.h` in the display header, or after `File.h` here, any header that quietly relied on being included after another could stop compiling or pick up a different declaration. So each reordered header needs to be self-contained. The header's own note says it keeps Qt out by only forward-declaring `QImage`, and sorting must not pull a Qt include in. Everything else is whitespace and brace placement, which cannot change semantics. I still want to look over the single-line collapses to be sure no comment was swallowed or moved onto the wrong statement.

Beyond the reformatted sources, the style rules themselves have to live in the repository so the formatter produces the same output for everyone. Ideally a check runs it in verification mode, so unformatted code is caught before review rather than after. Other files in the tree that are not part of this pass will probably need the same treatment later. I'd rather do that in separate, equally mechanical steps than hand-mix formatting with logic changes.

For verification, the key property is that behaviour is unchanged. The project should build cleanly and the existing tests for blitting, colour-key handling, clipping and sprite preparation should still pass untouched. I also want the formatting to be a fixed point: running the formatter again over these files should produce no further edits. That is the thing a CI check would pin down going forward.